On very large screens such as 8K, the maze saver stalls at the moments when a big part of the screen changes: a new maze starts, a maze is completed, or the screen is erased. Each tick then hands the whole changed area, up to a full frame of about 100 MB, to the device at once. Solving a completed maze inside the tick adds to the stall. The loop has to answer input at once, so no single tick should do that much work. Large updates should reach the screen in parts over a few ticks, and the solve should not hold up the tick.

Today presentFrame clips frameDamage to the frame and passes that area to the FramePresenter in one call, however large it is. completeMaze calls methods->solveMaze directly, so the solve runs inside the completion tick. On an 8K screen either one alone can take longer than a tick should. I am adding a presentPixelLimit, where 0 keeps the current behaviour, and a pendingArea. A change over the limit joins the pending area, and each presentation sends one band of it, top first, at most the limit in pixels, or one row when a row is larger. A change under the limit goes out right away, in the same call as the band when their bounding box adds little, and otherwise in a separate call. That separate call is why the presenter comment has to say a tick may hand over two parts.

Edge cases I need to handle. A large change can reach above the rows still pending; in that case the band takes those rows as well, so the bands keep moving down and never fall behind. A frame that has shrunk leaves pending rows and columns outside it, so I clip them. I would rather send bands than defer the whole frame to a later tick, because bands keep each tick bounded and still let the screen catch up.

For the solve, I am adding a SolveElsewhere hook with begin and ready callbacks, an awaitingSolution flag, and a public solveMaze that the host's worker can call. It applies only to engines that keep the post record, because that solver does not read the frame, so the entrance can be redrawn before it runs. While the solve is awaited, phase 1 ticks do not step the walker and only send pending bands. The saver host needs a solving thread. Tests should check that outside pendingArea the screen always matches the frame, that the screen fully matches once nothing is pending, that the largest presentation stays near the limit when every tick's own change is small, and that mazes still restart.